The calendar formatters `formatDateTime` and `formatDate` return a pointer into a buffer that the formatter owns, and the next call overwrites that buffer. A caller that keeps one result while formatting a second moment, or that formats two dates in one expression, can end up with the wrong text. Every caller also has to copy the result into a string itself. I want both formatters to hand back text that the caller owns, with the same date and time output as today. Existing callers and tests should then drop their manual copies.

Today each formatter writes into a `static char` buffer: 64 bytes for `formatDateTime` and 48 for `formatDate`. It fills the buffer with `snprintf` from `calendarFromJulianDay(jd + kHalfSecondDays)` and returns the pointer. The header comment warns that the next call overwrites that buffer. The static storage is the root of the trouble: results alias each other across calls, and the functions are not reentrant. Callers handle this by wrapping every call in `std::string(...)`, as the settings line for "JD" does and as the calendar tests do throughout.

The fix is to return `std::string` by value and make the buffer an automatic local. The `snprintf` formatting stays as it is, and returning the char array builds the string from it. I could instead have callers pass in their own buffer, but that pushes buffer sizing onto every call site. The code already converts to `std::string` everywhere, so returning one matches what callers want. The header needs `<string>` included, and the comment about the overwritten buffer has to go, since it will no longer be true. The format strings, the half-second rounding and the buffer sizes stay unchanged, so the output text cannot change.

The other work is at the call sites. The "JD" settings lambda can return the result directly. The calendar tests can compare the result against a literal with `EXPECT_EQ` without the copy. This also means `EXPECT_EQ` compares string contents, which it does not do for a raw `const char*`. Any other caller that holds onto the pointer or copies it still needs a look. The existing tests already pin down the behaviour I must keep: the reform dates "15.10.1582" and "04.10.1582", the year before one shown as "31.12.-001", and rounding to the nearest second around midnight, for example "31.12.1999 23:59:59".